The header dialog cannot show or keep further instance fields such as "nr = 999" or "description = DIALOG_ENDE" that sit on a header head line after its final " | ". Opening such a header for Edit and pressing Ok loses them, so users cannot safely keep hand-written fields. I want the dialog to show these fields one per line, keep them unchanged on Ok, and write back whatever the user types. Older readers that ignore the text after the final separator must keep working, and the conversion should carry the fields along.

Today HeaderFields has only name, npc, condition, description and the important, permanent and profiConditions flags. BuildHeaderHeadLine ends the line with a final separator and nothing after it. LoadHeaderForEdit reads the optional fields through ForEachOptionalField. Nothing keeps text that comes after the last " | ", so an Edit followed by Ok rebuilds the head line without it. The gap is in the model itself: the struct has nowhere to hold those fields.

I am adding a vector of "name = value" strings to HeaderFields. The head line stores them joined by "; " after the final separator. A join function skips empty entries. A split function breaks the text at "; " only outside double quotes, so quoted values that contain a semicolon stay whole, and it drops empty pieces. To find the text, HeaderExtraText returns what follows the last separator, but only when a separator also ends the NPC field. Without that check, a line like "<>Kopf: X | Wirt" would hand back the NPC as extra text. I put this in the header module rather than in the dialog so that the edit path and the conversion path share one reading. For the conversion I also want IsWellFormedExtraField. It accepts a name of letters, digits, '_' or bytes from 128 up, then '=', then a value that is not empty. It rejects any " | " or line break, since those would break the head line.

Other places need work too. The dialog needs a text box that shows and edits these fields. LoadHeader should emit the well-formed pairs. The message head gets a matching fixed sound name after " : ". Tests should pin down several things: Edit followed by Ok leaves the line byte for byte the same, a typed extra line is appended with "; ", and a newly inserted header starts with an empty box.